The source files don't all follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, argument lists and long expressions are wrapped at a narrower width than the rest of the code uses, and long chained calls are crammed onto a few lines. We want the files brought in line with the project's formatter output, with behaviour left unchanged, so that later diffs stay small.

In this file, short helpers such as Number and TraceLine::Float keep their whole body on the signature line. The format string in TraceLine::Info3df is also split at a narrower column than the formatter would choose. The companion file has the same problems: Complain and Usable are one-liners, grSstWinOpen and grTexDownloadMipMap wrap their parameters early, and the TraceLine chains pack several .Int calls onto a single line. The cause is probably edits made without running the formatter, or under older settings, and not any logic issue. I will treat this as a pure reformat. I'll expand short function bodies onto their own lines, rewrap at the wider column, and put one chained call per line once a chain no longer fits.

The risky spot is the snprintf format in Info3df. The concatenated string literals and PRIu32/PRId32 macros must still make exactly the same format string after rewrapping. That means the same fields, in the same order, with the same separators, matching the argument list. Nothing else should change semantically. A good check is that trace output stays byte-identical, especially the 3DF info line and the grSstWinOpen and grTexDownloadMipMap trace entries. Running the formatter again should also produce no further changes.